Vertical two-tap downscaling on x86 is slower than it should be on rows where a new source row has to be averaged in. The new row is fully averaged first and only then is the output row blended and written, so the memory-bound output stores never overlap with the averaging work. These rows should run faster while producing exactly the same pixels as today.

Today scaleTwoTaps handles a row change for B in sequence. It calls averageRowTwoTaps to fill rowB from the source row, and only afterwards does meetRows blend rowA and rowB into out, with the nearer row as the base. On the level-byte path the output pass is limited by its stores, so the averaging and the output are two separate passes over memory. I want to fuse them block by block. An AVX2 routine writes block b of the fresh row into rowB, then immediately loads near and far for that same block and stores the output block, so the stores drain while the next block's arithmetic runs. Because each fresh block is written before it is read, the output uses the new row. Because the fused routine needs wa to pick near and far, I move the read of wa above the row fill. Near and far follow the same wa >= 32768 split as meetRows, and the far weight is scaled down to 8 bits for maddubs. When that weight is zero, the far load is skipped.

The routine covers only 8 * blockBase.size() pixels. The tail is finished with averageRowToLevels and meetLevels starting at that offset, and I still need to check that both accept such a start. rowOfB is updated before the fast path takes its continue. A test should compare this path against the separate one for widths that are not multiples of 8 and for weights of 0, exactly 32768, and values in between.